Several tests each keep their own hand-typed copy of the device's register addresses: the full read-all order, the RS-485 poll set, and the pass written to the device in RS-485 mode. If the register map ever changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. The tests should draw these lists from one shared description of the device.

In this RS-485 mode test, `passRegisters` is a literal list: the setpoint register 0060 followed by 0061, 0100–0104, 0110 and 0111. The read-all check in `switchOn` loops over another literal run of 32 addresses from 0010 to 0111 and prefixes each with "03". The register-map test, the read_vrk test, the libmodbus interop test, the read-all test and the timing benchmark all carry the same strings again. Nothing ties these copies to each other. Nothing ties them to the register map either.

I'm moving them into one shared test header that holds the register table. It provides the address formatting, the setpoint address, the read-all list and the RS-485 poll list, and each test includes it. The pass then becomes the setpoint address text followed by the RS-485 poll addresses. That matches the comment I'm putting there: a pass writes the setpoint, then reads the worker's poll. I'm deliberately not building the expected lists from `Device::registerInfo`. That would make the tests agree with whatever the production map says. Instead the register-map test compares each `info.addressText()` against the shared table and statically asserts the counts match. The shared table stays an independent statement of the device, checked once. The other suites can trust it. The read-all comparison must keep its order, so the shared list has to preserve device order. It must also leave out the command register 0200, which the old read-all literal lists never included.